ASCII case folding is reimplemented by hand in many places: digit formatting, format-type parsing, name hashing, method lookup, Soundex and the parser's remark filter. Each copy has its own arithmetic and can drift. We want one shared behaviour for ASCII upper- and lower-casing, with unchanged results everywhere.

In this formatter, Digits upper-cases the output of std::to_chars by checking for 'a'..'z' and subtracting 32. The format parser lower-cases the conversion type by checking for u'A'..u'Z' and adding 32. Other files repeat the same idea under their own names: FoldUnit and FoldName, UpperAscii, an inline conditional expression in PrepareRemarkFilter, and a loop in MethodsNamed. I will route all of them through the shared AsciiUpper and AsciiLower helpers in platform/ascii_case.h, which the parser already calls for upper-casing. The helpers probably need overloads, or templates, for both char and char16_t, since Digits passes a char and the format parser passes a char16_t. I should confirm that before relying on it.

Behaviour must stay identical. Only the 26 ASCII letters change, and every other code unit passes through, including non-ASCII ones, so the helpers must not become locale-aware. The removed FoldName might still have callers, so I need to check for them. Tests should pin down hex output with base 16 producing "FF" and not "ff". They should also cover an upper-case type letter being accepted like a lower-case one, and case-insensitive name hashing and equality treating 'a' and 'A' as the same while leaving characters like '[' and '`' untouched.